Reading numbers from point and data files is slower than it should be. Almost every value in these files is a short plain decimal such as "-77.5", yet each one goes through the general reader: trimmed, rewritten into copies and only then handed to from_chars. I want these common texts read much faster, including by the field reader, without changing a single result. Every reader must still give the exact double from_chars gives, bit for bit. Anything unusual (long, out of range, localized, malformed) must keep its current behaviour and error messages.

Today TryStrToFloat passes every text straight to tryParse, which builds trimmed and rewritten copies before from_chars sees them. FileStrToFloat already has a shortcut: when isPlainDecimal holds, it calls from_chars directly and returns if the whole text was read. Otherwise it falls back to tryParse with the point, then with the user's separator. For the typical coordinate text, that is either a copy-and-rewrite or a full from_chars call, and both are more work than a short decimal needs.

I am using Clinger's fast path. First I take an optional minus, digits, an optional point and more digits, and nothing else. If there are no more than 19 digits in total, the integer fits an unsigned 64-bit value with no overflow. If that integer is at most 2^53, a double holds it exactly. If there are at most 22 decimals, 10^decimals is also exact. One IEEE division is correctly rounded, so integer divided by power of ten gives the double nearest to the text, which is what from_chars produces. I divide by 10^d rather than multiply by 10^-d because 10^-d is not exact and would round twice. I am not writing a full Eisel–Lemire reader: anything outside this narrow window goes back to from_chars, which is already correct.

The edge cases need care. The check is digits > 2^53, so 2^53 itself takes the fast path, and it is exact. "9007199254740993" is rejected and goes to from_chars. "-0.0" must come out as negative zero, and negating a zero magnitude gives that. "5." and "-.5" have digits, so they are accepted. A lone ".", a lone "-" and an empty text all count zero digits and are refused. A leading plus, blanks, exponents and a comma all stop the scan early, so they are refused as well. Twenty digits exceed the limit and fall back even when the value is small.

To wire it in, I add readShortDecimal and readPlainDecimal. The second tries the fast path first, then the old isPlainDecimal plus from_chars check. FileStrToFloat uses it unchanged in meaning. TryStrToFloat uses it only when the separator is '.', because under a comma separator a point text is not mine to accept and tryParse decides. An out-of-range plain text that from_chars does not read whole still takes the general road, so its error stays the same. I also expose the fast path alone as QuickPlainDecimal, declared in the header. The field reader probably wants to call it before ParseDegrees and ParsePlainNumber, but only when WestWithoutMinus is off. I should still check that a quick value can never disagree with the degree parsing there.

Tests have to compare bits, not values with a tolerance, since both sides round once. They should compare from_chars against TryStrToFloat, against FileStrToFloat with a comma locale, and against QuickPlainDecimal whenever it answers. The fixed cases should cover 2^53, 2^53+1, a case just over it with a point, negative zero, "5.", "-.5", 22 decimals, and 19 and 20 digit integers. A seeded random sweep should follow, with 1 to 19 digits, the point at any position or absent, and a random sign, so the integer lands below, near and above 2^53. The fuzzer should also assert that whenever the quick reader answers, it matches the general reading exactly.